On a high-DPI display, or when a window moves to a monitor with a different scale factor, container layouts come out wrong. Insets, scrollbar widths and heights, float positions and sizes, and line-scroll steps are all applied as raw skin pixels, while fonts and item heights grow with the DPI. The result is cramped padding, thin scrollbars, misplaced floating children, and page and scroll arithmetic that does not match what is drawn. Every length the skin specifies should be honoured at the window's actual DPI, so that a skin authored at 96 DPI looks the same, proportionally, at any scale.

Right now the container code does all of its geometry with the values stored on controls, treating them as window pixels. SetPos and GetInnerRect pass m_rcInset straight to LayoutInnerRect. PageHeight and PageWidth subtract the raw inset edges and the raw GetFixedHeight or GetFixedWidth of the scrollbar. LineUp, LineDown, LineLeft and LineRight step by kLineStep. SetFloatPos builds its TFloatRequest from GetFixedXY and the fixed width and height as they are. ProcessScrollBar sizes both scrollbars from their unscaled fixed extents. At 96 DPI none of this matters. At 150% the fonts and m_rcItem are already in physical pixels, so the unscaled parts shrink relative to everything else.

Skin lengths are stored in 96-DPI units, and m_rcItem is in window pixels. So the fix is to convert every skin length into window pixels at the point where it meets m_rcItem, using the control's own DPI scale, with GetDpiScale().ScaleRect for rectangles and Scaled for scalars. I could instead rewrite the stored members when the DPI changes. That is lossy after repeated monitor moves, though, and it would break anything that reads the values back, such as the skin editor or attribute round-tripping. Converting at use keeps the stored values canonical, and a DPI change only needs a relayout.

The font-based part of the line step, tmHeight from GetDefaultFontInfo, is already in device pixels because the paint manager builds fonts for its DPI. Only the constant kLineStep gets scaled; the font height is added unchanged. In SetFloatPos the fixed XY, width and height get scaled. The relative-move data stays as it is: szParent is compared against the parent's actual pixel size and the percentages are unitless. I should probably check that szParent really is recorded in window pixels, since a mismatch there would make relative floats drift. In ProcessScrollBar the scrollbar rectangle has to use the same scaled extent that GetInnerRect reserved. Otherwise the bar overlaps the content or leaves a gap.

Rounding is an edge case. Scaling each inset edge separately in PageHeight could in principle differ by a pixel from ScaleRect in GetInnerRect if the two round differently. I expect ScaleRect to scale each edge the same way Scaled does, but I should confirm that, so that page size and inner rect agree. The clamp to zero in the page functions stays, because scaled insets make a negative page more likely on tiny views.

Other code has to follow the same rule. The flow layout's child description and child padding, the edit control's text padding and estimated size, combo popup sizing and its scrollbar adjustment, caption hit-testing, min tracking size and round corners in the window base all need scaling. The paint manager has to track the window's DPI, including on the DPI-changed message, and rebuild fonts. The edit control also has to refresh its native window font after a DPI change, because that window keeps its own font.

Tests should pin the identity at the base DPI: with a 96-DPI scale, every result equals the old raw computation. At 144 or 192 DPI they should check the following. GetInnerRect shrinks by the scaled inset plus the scaled bar width. PageHeight equals the item height minus the scaled insets and the scaled horizontal bar. A float child with fixed XY and size lands at the scaled offset and extent. The vertical scrollbar rect's width matches what GetInnerRect reserved. LineLeft moves by the scaled step.